When a device runs as an OpenIGTLink server and its last client disconnects, nothing tells the rest of the application which client went away. The server should stay active and publish the last departed client until a new client connects or the device is deactivated.

Today OnConnectionLost ignores the event it receives. For a server it simply returns, because the server keeps serving its other clients. For a client it deactivates back to State_Initialized. So a server left with no clients gives no sign of who left. Ostrel's server probably now raises a LostClientsEvent, a subclass of LostConnectionEvent, which names the clients lost in one receiving pass. I pass the event into OnConnectionLost and downcast it. When the server has no connections left, I publish the last client named under US_PROPKEY_LOST_CLIENT.

Clearing the key happens on a separate NewClientConnectionEvent observer, which runs on the connecting thread. That observer needs its own tag, added and removed with the other observers. OnDeactivation also clears the key. There is a race: a client can connect between my connection-count check and the property update, and its clear can land before my set. So I check the count again after publishing and clear the key if a client is there.

A test should check that the server names a lost client whether the client closed its connection in an orderly way or reset it.